There is no way to correct a stock's current price from the main window. If the day's quote is wrong or missing, the user cannot set it by hand and have every holding of that symbol, the totals and the saved portfolio reflect it. The "Edit Current Price" command should work on the selected stock, like Sell does. With no stock selected, it should show the usual "no stock selected" notice. Separately, a read-only start should still be able to show existing chart data, but the stock list must not write the day's portfolio points in that mode.

OnStockCommand now handles the sheet-opening commands and ID_SELL_STOCK. Anything else returns false. I'll make ID_EDIT_PRICE fall through the same way ID_SELL_STOCK does, so it shares the selected-row lookup and the kNoStockSelected message box. Once a row is found, it branches off to a new EditCurrentPrice(stockId) before the sheet path. That method looks the stock up again by id instead of holding the row pointer. It builds a CCurrentPriceDlg from the chart dialogs using the store, app_.charts(), QuoteSymbol(symbol, market), the market and NowStockTime from the context's clock, then runs it through app_.RunModal. If the result isn't 1, or the app started closing while the dialog was up, it does nothing. Otherwise it refills the list on the same stock and saves under a CWaitCursor, because every stock of that symbol carries the new quote.

The read-only part comes from the app side. LoadData will now open the chart store in read-only mode when the database already exists, so charts can read it. That means Create can no longer pass app_.charts() to list_->SetStore unconditionally, or the list would add portfolio points. I'll pass nullptr when app_.readOnly(), matching what ReloadStore does. That needs a readOnly() accessor on CQuilletApp.

I still need to check whether the price dialog writes chart points in read-only mode. IsCommandAvailable now lists ID_EDIT_PRICE, so it's probably reachable then, and its guard should be looked at. Tests should cover four things. With no selection, the notice appears and the dialog doesn't open. Cancel leaves the file unsaved. OK refills the list and saves. A read-only start never gives the list a chart store.